Two comments in the card-year tests spell out more than the tests verify. The file header lists many things supposedly checked, and the comment above the no-publisher test claims specific outcomes. The comments should state only what each test is about, so they cannot mislead readers.

The top-of-file comment in the card_year tests describes the year "for every month in which the program can be opened" and then goes on to list the report month and year, the service year, which calendar year each row reads, which rows count, and what each row carries. The comment over NoPublisherReadsAsNothing likewise lists its three inputs (no publisher selected, an index past the table, a table never loaded) and then asserts the result: a year without figures and a header without flags. These enumerations are promises, and they probably drift from what the assertions actually check, or will drift as the tests change.

I'll keep each comment to its subject: the opening-month sweep for the file, and the three no-publisher cases for that test. I'll drop the claimed outcomes and leave the assertions to speak for themselves. No test code changes, so behaviour is untouched. Other test files with similar over-specified comments probably need the same look.